Each module that reports progress steps (duplicata emission, boleto, remittance, accounting batch, debit note, delivery file) keeps its own private observer and its own setter. Tests have to hook each one separately. We want one shared way to observe steps, tagged by module.

In the duplicata emission code, an anonymous-namespace `etapa()` returns a static `std::function<void(const QString&)>`, and `DefineEtapaEmissao` assigns it. After the update of the marks succeeds, the code calls that function with "marcas", but only if an observer is set. The boleto, remittance, lote, debit-note and delivery-file modules each repeat the same pattern under different names. A test that wants to stop or inspect a flow mid-way has to know which setter each module exposes.

I'll drop the local static and `DefineEtapaEmissao`, include "core/Etapas.h", and call the shared `Etapa` with the module name "emissao" and the step "marcas". The call stays guarded by `ok`. The no-observer case now lives inside the shared `Etapa`, so I need to check that it is a no-op when nothing is registered. Callers of `DefineEtapaEmissao`, probably in tests and the header, need to move to the shared registration. A test should confirm that an observer for "emissao" sees "marcas" before the confirmation and sees nothing when the update fails.